The numbering dialog is only a bare form. It shows no preview of what the files will be called, while the other rule dialogs list the first rows with their resulting names. Users set prefix, start, increment and range blind, and only find a bad start number after pressing OK. The dialog should show, live as each key is typed, the first rows and the names OK would write. Rows outside the range should read as unchanged, and an invalid start number should be reported.

At present TfrmSerial is a fixed 293 x 194 form with the rule and range groups and OK/Cancel. It never sees the rename list, so it has nothing to preview. The other rule dialogs, such as TfrmTemplateName, already use shared pieces: addPreviewGroup builds the NamePreview and problem label, showProblem sets the message, and showNamedRows fills rows from a row-to-name map. I want the numbering dialog to reuse those pieces. It should not get its own widget. I'll add showPreviewOf(const RenameList&), which the numbering command calls. It keeps a pointer to the list, grows the fixed height by the preview group, adds the group just under the form, and connects textChanged on all five fields to a private updatePreview. Keeping the preview opt-in leaves the constructor and the existing form layout as they are.

updatePreview numbers only the rows the preview shows. It clamps range.last to NamePreview::rows, since the first names don't depend on how far the range goes. It then feeds numberRows the same inputs that OK uses. When numberRows fails, the problem label shows startNotIntegerMessage. The header needs forward declarations of NamePreview and RenameList, plus a lvPreview() accessor for tests. The test should check the default B01… names, names after editing prefix, start, increment and start row, the unchanged marker before the range, the non-numeric start message, and that OK then writes the names the preview showed.